When noise containing a 0x1A lead byte arrives just before a real frame, the alarm reply parser throws the frame away along with the noise, and the traffic log shows the good frame as part of a "no frame" run. Frames that follow noise should still be decoded, and only the actual noise bytes should be logged as belonging to no frame.

Today, when the bytes after a lead byte are not the rest of the preamble, the parser's CheckPreamble step simply calls endReply(). Everything it has read is dropped, including a real preamble that starts inside those bytes. I am making the parser resynchronise: it looks for a later 0x1A among the bytes after the lead whose following bytes match the start of FramePreamble, keeps what matched, and waits for the remaining bytes. This is probably why the "bad preamble dropped whole" test case now expects F9 to decode, and why the junk test now expects only "1A 2A 00" as noise. On the namer side, the parser can now hand over a consumed buffer that has noise in front of a genuine frame.

In TrafficNamer::onReply I take the bytes by value. If FramePreamble is found at a position greater than zero, I log the part before it as a "no frame" run through addToRun and strip it, so the rest is named as the frame. Finding the preamble at position 0 needs no special handling, and if it is not found at all the buffer is left untouched. A test should check that noise with stray lead bytes before a DB frame gives one noise run of exactly those bytes, followed by the decoded frame.